When a backend from an earlier version asks the helper for a temporary folder permission grant, it may leave "initial-pid" out of the helper's command line or pass it empty. The helper then finds no requester to watch. It treats the grant as no longer needed and does not hold it. For those callers the grant should last like any other: until Undo is signalled, or until the process that asked for it ends. In both cases the old permission list must come back. The grant must not be dropped at once, and it must not be held for ever.

Today `WaitForUndo` calls the free function `OpenRequester`. That function reads the `initial-pid` switch, parses it and opens that process with SYNCHRONIZE. If the switch is missing or does not parse, it returns null. `WaitForUndo` reads an invalid requester as "already gone, needs no grant" and returns false without waiting. That logic is right when a named process has really exited. It is wrong when a backend of an earlier version simply never named one, because the grant that backend asked for is never held.

In that older case, the process that asked for the grant is the one that started the helper. So the helper needs a handle to its starter, opened by whoever builds the helper, and it should wait on that handle when no pid is given. I'll add a `base::win::ScopedHandle starter` parameter to the `FolderPermissionHelper` constructor and keep it in `starter_`. In `WaitForUndo` I choose on `GetSwitchValueNative(kInitialPid).empty()`. That test covers both an absent switch and a switch with no value, so I don't need a separate `HasSwitch` check. When the value is empty I move `starter_` into the local handle; otherwise I open the named pid as before. I considered falling back to the starter whenever opening the named pid fails. I rejected that: a named requester that has already exited really should end the grant, and the starter might outlive it. The fallback applies only when nothing is named.

`OpenRequester` becomes a member function so it can read `command_line_` directly. `RunWaitingVariant` keeps using it unchanged and gets no starter fallback. That variant is bounded by the installer process, and I'm not widening its behaviour here. Moving `starter_` out means the handle can be used once, which matches a single wait per `Run`. `RunSetFolderPermission` has to supply the starter handle, probably through a small utility that opens the parent process. If that handle comes back invalid, `WaitForUndo` returns false as it does today, so nothing is held without something to watch. Every caller and test that builds the helper also needs the new argument.

Some edge cases matter. A pid that is present but malformed is not empty, so it still goes through `OpenRequester`, fails to parse, and ends the grant; it does not fall back. A starter that has already exited when the wait begins is signalled, so the wait returns promptly and the old list is restored.

For the tests, I'll fold `UndoRestoresTheOldList` and `RequesterEndingRestoresTheOldList` into one table-driven test. Each case starts a real requester process and varies how it is named: named by pid, switch removed, or switch present but empty. In the unnamed cases the test opens that same process with SYNCHRONIZE and passes it as the starter. Each case also varies what ends the grant, either Undo being set or the requester being terminated. The cases are named with undo, named with termination, absent with undo, and empty with termination. The undo grace is set to zero so that Undo ends the wait without delay.

The key assertion is that the grant is actually held. After `done_` fires, a `finished` event set when `Run` returns must still be unsignalled after a 700 ms wait, with exactly one ACL write. Once Undo is set or the requester is terminated, `finished` must signal. There must then be two writes, the grant differing from the original DACL and the second equal to it. Each iteration clears the writes, traces its case, and terminates the requester at the end so that processes don't leak between cases.